The preview video channel wastes time and memory on every frame. Both worker threads wake on a fixed poll, so a picture can wait a full interval before it is decoded or shown, and idle channels keep waking up. Every packet and every picture allocates fresh buffers. When the renderer falls behind, the newest picture is the one dropped, although a live preview should show the latest. Pictures whose rows are already tight are still copied. Callers with a packet buffer they no longer need cannot give it to the channel without a copy. Memory use should stay bounded and observable.

Today DecodeThreadProc calls DecodeNextPacket and then sleeps for kPollInterval whatever happened, and RenderThreadProc does the same with RenderNextFrame. PushPacket allocates a new array of length plus one for every packet; the extra byte keeps a zero-length packet apart from an empty slot. TakePicture writes into a strict FIFO indexed by frameWriteIndex and frameFull. For every picture it allocates three planes and copies the visible rows into them. If the slot at the write index is still full, the new picture is counted as dropped and thrown away. After a picture is dispatched, its slot is reset and the planes are freed.

The poll is the source of the latency and of the idle wakeups. The choice of FIFO is why the oldest picture wins over the freshest. I want each thread to sleep on a condition variable. The decoder waits under pushLock until packetFull[readIndex] is set or decodeStop is raised, and PushPacket notifies under that same lock so a wakeup cannot be lost. The renderer waits under a new frameLock for a ready slot or renderStop. Shortening the poll would only trade latency for more CPU.

For the frames I am dropping the ring indices. Each slot gets a state (Free, Writing, Ready, Rendering) and a sequence number. The writer claims a free slot. If none is free, it takes the oldest Ready slot and counts that picture as dropped. If every slot is being written or rendered, the new picture is dropped instead. The slot is filled outside the lock, because the state keeps the renderer away, and the renderer always takes the oldest Ready slot. Blocking the decoder or growing the ring would both be wrong for a live preview.

For the copies: packets become vectors that keep their capacity from one packet to the next. A buffer above kKeptPacketCapacity is freed after decoding, so a burst of key frames does not pin memory in every slot. The zero-length case no longer needs the extra byte, because packetFull already says the slot is occupied. An rvalue overload of PushPacket moves the caller's vector in and leaves it alone when the packet is dropped. Picture slots keep one tight buffer, reallocated only when a picture needs more room. When the decoder API offers hold and its strides are already tight, the decoder's own picture is held and not copied. Padded rows still go through the copy. A held picture must be released on the decode thread, so it stays with its slot until the decoder fills that slot again. LivePictureBuffers counts the owned and held buffers.

Stop has to change to match. It raises renderStop under frameLock and decodeStop under pushLock, notifies both threads, and only then joins them, so neither works through what is queued. ClearFrames now releases any held pictures. It therefore has to run before the decoder is destroyed, which means destroying the decoder moves after the render join. The destructor also calls ClearFrames, for pictures produced by calling DecodePacket directly. The header needs the new members, condition variables and slot layout. VideoDecoderApi probably gains hold and release entries, and the test stub has to provide them.

Tests should pin down three things. A padded picture is still packed tightly with a holding API, and nothing stays held afterwards. A tight picture is held rather than copied: one held picture and one live buffer while running, the expected pitches and contents at the target, and nothing held after Stop. The existing ring tests should keep passing once the stub's Frame notifies on every call.